Horalog's D-Bus service runs every call as soon as it arrives. A flood of calls from many clients can hold up the windows, the tray and the state timer. Calls should instead take turns with the rest of the program. The flood test should also push harder, with more clients calling at once, to prove this.

Today every slot except ListTasks first calls RefusedNow, which checks the caller's uid, whether the program is ending and whether a modal dialog is open. It then does its work and replies inline. When many clients call at once, the incoming calls can probably take up long stretches of the event loop, and the window's timer waits. I plan to have each call set a delayed reply and join a deque. A single-shot, zero-interval QTimer then runs one call per pass of the loop. Refusal is checked when a call's turn comes rather than when it arrives, because a dialog may open or shutdown may begin while it waits. The PropertiesChanged signal goes out before the answer. The destructor answers any calls still waiting with Busy, so callers are not left hanging. I prefer this to handling the whole backlog in one go, because that would bring the stall back.

The test needs more pressure to show the difference. Eight clients of 125 calls each is mild. I plan to run `xargs -P 32 -n 32`, which gives 32 clients at once over the same 1000 calls, with the last batch holding 8. A failing call still ends its batch with exit code 255. The test should pin down that all 1000 calls succeed, and it should keep reporting the longest wait of the window's timer.